Three classes each carry their own private copy of the same "pause while still running UI events" loop: the scan navigation, the defect handler and the seek test. I want one shared wait that every caller uses, so the behaviour stays consistent and the duplicated code goes away.

Today ScanNavigation::waitMs reads c_.clock.tickCountMs(). It loops while the elapsed time, computed with unsigned subtraction so a wrapping tick count is handled, is below ms. On each pass it calls c_.ui.processEvents() and sleeps 10 ms. DefectHandler and SeekTest have the same body, except they take the clock from c_.timing.clock(). I'll move this into the form namespace as a free function next to UiThread. It takes the UI thread and a platform::Clock explicitly, so each caller passes whichever clock it owns and there is no shared context type to agree on. A member on UiThread would not work as well, because it would have to get hold of a clock.

The header needs platform/Clock.h and <cstdint>. Each class drops its private waitMs declaration, and the call sites pass 1000 and 2000, 700, 1000 and 500 as before. A test should pin the wrap-safe elapsed check, that events are pumped during the wait, and that the loop stops once the requested time has passed.